Saving known points (and coordinates) puts commas in a name, or decimal commas in a number, straight into comma-separated files. On reload such a value splits into an extra field: "CAMPANILE, CROCE" or "4821,30" comes back as something different, and nobody is told. Writing new station coordinates into a line 1 that has more than three fields quietly cuts it and drops the rest, which can change a name. Such saves and rewrites should be refused with a clear message naming the value and its row, and the existing file must stay as it was. Whatever is accepted must read back unchanged.

Today `WithStationCoordinates` takes line 1 as a name, a north and an east, where the east is everything after the second comma. A line like "100,1,2,3" becomes "100,5123.4012,2345.6987" and the extra field disappears. That is harmless if the extra field was junk. It is not harmless when the name itself holds a comma: "1,0,100,200" was a station named "1,0", and cutting at the first comma renames it to "1" without a word. The reader cannot tell these two cases apart, so I will refuse any line 1 with more than three fields rather than guess. "100,1,2," counts too, since its empty fourth field still means a third comma. Shorter lines keep working: a name with only a north, a line with no comma at all, and an empty line all still get the coordinates appended.

The writers have the same root cause. `SaveKnownPoints` writes the station line and the table rows as comma-joined text without checking the cells. Any comma in a field other than the last on its line comes back as one field more. A comma in the last field is fine, because the reader takes the rest of the line whole. So the side column of a row and the station's east may hold commas, and so may the description in the coordinate file, while names, norths, easts and the other columns may not. Forbidding every comma would be simpler, but it would refuse files that already round-trip correctly. I want the rule to match exactly what the reader can take back.

I plan two faults. A name with a comma gets its own fault, with a message telling the user to remove the comma from the name. A comma in any other field gets a second fault, which quotes the row, the column header and the value, and says to write decimals with a point, since a decimal comma is the likely cause. The station is not a table row. Its north is reported as row 0 under the "X/N provvisorie" header, and a station name gets its own wording without a row. For the line 1 refusal I will reuse the name fault, with the whole line in parentheses in the message, so the user sees what was refused.

The check has to run before the file is opened through the atomic writer, so a refused save leaves the old bytes untouched. The coordinate file's save needs the same check, applied to every field before its description, with the same messages and the same guarantee about the old file. That test file has to include the model's errors header to see the fault codes.

Tests should pin the exact messages and fault codes for a point's name, the station's name, a decimal comma in the north, an exterior bearing, and the station's north. After each refused save, the file should hold exactly its old content. The line 1 cases should check the fault code and that the message quotes the line. I also want a round-trip test for everything the writer accepts: plain data, a side with a comma, a station east with several commas, empty cells and cells with surrounding blanks, and Windows-1252 bytes in names. Each should load back to the same station and the same rows. The rows are built with `WithDataRows`, so this file needs the grid rows test helper included.

The old test that expected the extra field to be swallowed now contradicts the new rule, so I will replace it with the two-field case, "only a name and a north".